The CLI's `send` subcommand accepts messages that are too short to be meaningful, such as just a type byte and one more byte, and passes them on to the unit. The user then has to wait for a timeout or decode an unclear reply. A message needs at least a type byte, an object and an operation. Anything shorter should be rejected at once as a usage error with exit code 2, and the error text should say what is missing. The existing test that exercises the unanswered-send path must still reach the link.

The CLI tests start the real binary through `runCli`. It spawns `ORVENTO_CLI_PATH` with stdin set to /dev/null and stdout and stderr sent to temporary files, then compares the exit code and output. `FailuresAndUsageErrors` is a table of cases, each with a name, arguments, an expected exit code, an expected stderr fragment and an expected stdout fragment. Today the hex checks in that table cover only malformed input: "8G" is not hex and "840" has an odd digit count. Both exit with 2 and print "is not a list of hex bytes". Nothing covers a message that is well-formed hex but too short.

The need is a length check on the `send` payload once it has been parsed into bytes. A message is a type byte followed by an object and an operation, so I read that as needing at least three bytes. Two bytes, like "84 01", should fail with exit code 2 and a message that names "type byte, object and operation". I am putting this check in the CLI's argument handling and not leaving it to the unit or the link layer. A usage error should be reported before any port is opened, with no wait for a response timeout. Exit code 1 stays for communication failures, as the existing cases already separate them.

The new table case gives "84 01" as a single argument to `--device /dev/null send`. That tests both the joined form and the length rule. It also shows that the length check runs before the device is found not to be a serial port, because the expected exit is 2 and not the 1 of the "not a serial port" case. The order matters: if the port check ran first, this case would report the wrong error. The stdout fragment stays empty.

There is a knock-on effect. `UnansweredSendFailsWithTheLinkText` currently sends "84" "01" with a one-second timeout and expects "No response from phone". Under the new rule that would be stopped as a usage error and never reach the link, so the test would no longer test what its name says. I'm adding a third byte, "02", so it is a minimal valid message and still goes through the scripted unit and times out. The identify-and-send test uses four bytes in both split and joined forms, so it is unaffected.

While editing I'm also reflowing the file to the formatter's line width. That covers the long `posix_spawn_file_actions_addopen` calls, the single-line `for` body, the initializer list in the identify loop and the longer table entries. One string literal is split where it wraps, and the adjacent literals join back into the same text. This is layout only and does not change any expected text.

On the implementation side, the CLI's `send` parsing needs the check after hex decoding and before any device access. The usage or help text may need to mention the minimum length, which I still need to check. The tests should pin down that two bytes are rejected with exit 2, the stderr fragment and empty stdout, and that three bytes are accepted and reach the link. Four bytes, split or joined, should keep working as before.